The document-type catalogue writes its lists straight into combo boxes, so every form, including the remito dialog, hands it a widget, and tests need a throwaway combo just to read the offered types. The catalogue should return the types, and each form should fill its own combo, with the remito still offering the same types as today.

Today the remito constructor calls `Cargo_combo_Documentos` on `tipoCFE` for the remito family for a receiver without a RUT. If that leaves the combo empty, it calls it again for RUT receivers, because the catalogue marks the e-Remito for RUT receivers only. Since the catalogue method is changing to return the list rather than take the combo, this call site moves to the same pattern used for `cboSerie` elsewhere: fetch the list and pass it to `lleno_combo`. That helper already exists, so I don't add a second filling routine. I include `entry/relleno.h` here. It looks like this file already pulls it in further down, so the duplicate still needs a look or a tidy-up.

The fallback depends on `tipoCFE->count()` being zero after the first fill. I need to check that `lleno_combo` replaces the contents rather than appending. Otherwise the first call must leave nothing behind for the second to land on an empty combo. A test should confirm that the remito dialog still offers the RUT-only types when nothing applies to receivers without a RUT.